The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, some lines are too long, and short loops, short if/else pairs and brace-initialised case tables are wrapped differently from file to file. Running the formatter over the tests therefore produces noise, and that noise spills into unrelated changes. I want these tests to be left untouched by the formatter. The hand-aligned grid of parameter cases should stay readable, and nothing the tests check or how they behave should change.

The kernel test file was formatted by hand. Trailing comments like "// -1: no effect parameter" and the closing "} // namespace" have a single space before the slashes. The snprintf call that builds the expected "unit received parameter" line runs past the column limit, which is probably about 120. The "parameter 1" case in the bypass test packs a two-statement lambda onto one line inside its brace initialiser. The mix-clamping cases are packed a few to a line. Meanwhile the copy loop and the if/else around the reset check are split across lines where the formatter would join them. The other test files show the same pattern: one-space comments, opening braces on their own line, and hand-packed tables.

This is a style problem, not a bug. So I will run it over the whole file and accept what it produces, rather than fix individual spots by hand, which would let the drift return. Every edit must be whitespace or line breaks only. That keeps the token stream, and so every test, identical.

One place deserves protection. The table at the top of ParameterWritesStoreTheValueAndPassTheEffectItsByte is a dense grid of address, value, effect index and byte, four cases to a row. Reflowed one per line, it would become long and harder to scan. I will wrap just that block in clang-format off and on comments. I will put the "on" marker before the comment about saturation beyond the range, so the saturating cases (2.1f, 1.5f, 3.0f, 5.0f, INFINITY, NAN) fall outside the guard and get reflowed one per line. That is acceptable: they are few, and the comment above still introduces them. I won't turn off formatting for the whole file, because that would defeat the purpose.

Some edge cases need a look. The formatter will join `if (reset) EXPECT_LT(...); else EXPECT_GT(...);` into short single-line branches. Since only whitespace changes, the parse and behaviour are the same as before, but I should still check that the build raises no new dangling-else warning from the gtest macros. The EXPECT_TRUE in the rows test that streams "channel … from …" gets split so the message goes on its own continuation line. That is still a single statement under the for. The reflowed lambda in the bypass case still constructs its StdoutCapture before calling setParameter, so the capture's scope is unchanged.

The same treatment should go to the sibling tests at the same time: the spectral chromatic filter tests, the analog filter tests with their brace placement, and the modulator table tests. Otherwise the formatter check stays noisy. Those files get the same two-space comments, attached braces, joined short loops and re-packed case arrays. None of their values change either. For example, the chromatic range cases keep the same names, flags, notes and expectations, only laid out two per row.

No new test is needed, because behaviour is supposed to stay exactly the same. To confirm it, the whole suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. I'll also confirm by eye that no value in the guarded parameter table moved, since those expected bytes are the whole point of the test.